The simulator's power-controller model class names are inconsistent. One chip's model is named after "power", and the other chip's model uses different capitalization. Both should be named after the hardware block, PWRCTRL. The UART model and the other peripherals need to follow the new name so that the Orvane2 and Orvane3 sims read alike and code can move between them.

The Orvane2 UART model currently holds a reference to PowerModel and pulls it in from power_model.hpp. It asks that model whether its domain is on through peripheralPowered with ORVANE2_PWRCTRL_DEV_UART(index_). The device macros are already spelled PWRCTRL, so the C++ name is the odd one out. The Orvane3 side has its own spelling, PwrCtrlModel. I'm settling on PwrctrlModel for both chips. That lines up with McuctrlModel and the renamed CachectrlModel.

In this file the change is purely mechanical. I switch the include to pwrctrl_model.hpp, change the constructor parameter type, and rename the member from power_ to pwrctrl_. The powered() logic keeps calling the same peripheralPowered method with the same argument. Elsewhere, the UART header's forward declaration and member need the same rename, along with the IOM model and the Chip accessor, which becomes pwrctrl(). Any tests or callers still using chip.power() will probably fail to compile and need a look. No behaviour changes, so the existing tests should pass unchanged once they build: an unpowered UART still reads 0.